After a search, the ratio boxes of stages 2 to 4 can show the wrong value. Today each box keeps the nominal ratio of the last pair of the stage before it that passed that stage's tests. The intended behaviour is different: each box should end with the ratio worked out for the last pair the nested loops reach, whether or not that pair passes its own tests. Separately, the centre-distance question should write the stage number plainly ("第1级"), while the module question keeps its column form ("第 1级"). The stage tooth total rule should also be checkable on its own.

Right now `search` returns a `ShownRatios` that `PrunedSearch` fills through `remember`. `remember` is only called in the branch where a pair has survived its stage's pinion, tooth-sum and clearance tests and the search goes on to the next stage. So each box gets the ratio of the last passing pair. The wanted value is the ratio of the last pair the plain nested loops arrive at, and that pair may well fail. For the two-stage case I want to pin down, that pair is (27, 76) in stage 1.

Moving `remember` ahead of the tests is tempting, but the pruned search narrows its bounds (the `std::min`/`ceil` clamping) and gives pairs up early. It probably never visits the pair the full loops would end on. I'll drop the bookkeeping from `PrunedSearch`, make `search` return nothing, and add a separate `shownRatios(in)`. It walks from the back: the last pair of a window is its largest pinion with its largest wheel, unless the window that pair leads to is empty, in which case it steps backwards. Empty later windows only come from absurd bands or totals, but they could make that backward walk huge. A pair budget (2^20) caps it, and past the budget the box is left empty. The rules stay the same: stage 3 of a three-stage train shows Ratio / (i1 · r2), and a typed r2 (when n ≥ 3) or, in a four-stage train, a typed r3 leaves its box empty. `run` calls `shownRatios` after flushing the report.

I'll also pull the tooth-total rule (a typed total is kept, else floor(0.962·2·a/mn + 0.5)) into `StageTeethSum` so it can be tested directly: 100/2 gives 96, 120/2.5 gives 92, and a typed 96.5 stays 96.5. The centre-distance prompt switches to `generalForm`, and the one-stage prompt test changes to match. A test with huge first-stage totals and a typed r3 of 1000 checks that the walk stays quick and leaves r3 and r4 empty.